The code that keeps rational tag values exact decodes and encodes raw directory bytes by hand. It carries its own copies of the TIFF type numbers, indexes bytes in steps of four, and handles byte order itself. Other readers of raw directory entries repeat the same work in their own way. I want this code to use the shared way of reading an entry's numbers and writing them back in the file's byte order. Rational and signed-rational values must still survive a rewrite bit for bit, in both byte orders.

Right now `KeepExactRationals` finds the directory entry that matches a kept value by tag, type and count. It reads the entry's raw bytes with `ReadRawValues`, resizes `value.rationals` to twice the count, and decodes each four-byte half with `RawNumber`. That decode trusts the byte buffer to hold eight bytes per value. `RestoreExactRationals` does the reverse: it packs each half with `RawPutNumber` into a byte buffer and writes it at the entry's value offset. The file also defines its own `kRational` and `kSignedRational` constants, when libtiff already names these types `TIFF_RATIONAL` and `TIFF_SRATIONAL`.

The raw directory layer now reads an entry straight into a list of numbers. It treats a rational as two four-byte numbers, not one eight-byte one, and it can turn a list of numbers back into bytes for a given type and byte order. So I read the numbers and copy each into `rationals` as a `std::uint32_t`, clearing the list first rather than sizing it from the count. The number of kept halves then comes from what was actually read. On restore, I widen the kept halves to 64-bit numbers and hand them, with `entry.type` and the file's byte order, to the shared encoder. I include the raw handle header for both helpers and for libtiff's type names, and I drop the local constants.

I still need to check that the encoder writes four bytes per number for rational types, as the reader does. Otherwise a restore would write the wrong width. Signed rationals go through the same unsigned 32-bit path, so a negative numerator should keep its bit pattern. A test should round-trip RATIONAL and SRATIONAL tags, including a negative value, in little- and big-endian files, both classic and BigTIFF. It should check that the rewritten bytes match the originals exactly.